The search screen can only be dismissed by swiping in from the screen edge. That works on touch devices, but a desktop user with a mouse has no edge to swipe from and no way to leave the screen and apply the chosen filters. The search screen needs a visible way to close it on desktop, with the same result as the swipe, sitting next to the search field.

Today SearchVC builds a rounded field box holding the line edit, then caption labels and collection views below it. In layoutSubviews the field box takes the full width minus the two margins, at y 16 and 50 high, so nothing else shares that top row. The dismissal path is the edge swipe, which probably ends up calling postSelectedFilters. With a mouse there is nothing to trigger it, so the filters never get posted from a desktop.

I'll add a close icon button through SettingsStyle::iconButton with the "close" icon, parented to the root view, and connect its clicked signal straight to postSelectedFilters. That way it does exactly what the swipe does and I don't need a separate dismissal routine that could drift from it. The field box loses 54 pixels of width. The 44×44 button sits at width − kMargin − 44, at y 19, which centres it against the 50-pixel field and leaves a 10-pixel gap. The line edit is sized from m_fieldBox->width(), so it narrows on its own. I need to declare m_closeBtn in the header and include QPushButton. A test should click the button and check that the same filter signal fires as for a swipe.